The test suite has grown heavier than it needs to be. Some tests repeat checks that are probably made elsewhere, or pin down detail that nobody needs to guard. In the target-step tests, one table-driven test goes through every step, checking the exact request bytes and the failure on a silent or wrong echo. The goal is a leaner suite that still covers the target steps' behaviour, so it is quicker to read and keep up to date.

Today TargetSteps.SetOnlyTheirOwnBytesAndNeedTheEcho builds a table of five steps against an F876A emulator: TargetEnter, TargetLeave, TargetCommand, TargetLoad and TargetRead. For each one it pre-fills the report with 0xA5. It then checks that the logged request carries exactly that step's leading bytes (0, 'Y', the step code, then any arguments) and that every later byte is left at 0xA5. After that it arms the emulator's wrongEchoAt and silentAt faults in turn and expects the step to return false. It is a broad, exact check. It ties the tests to the "leave other bytes untouched" detail and overlaps with whatever else exercises the echo handling. The same trimming is happening in other test files, where whole tests or single table rows are dropped, so here I drop this test as a whole and do not just cut rows out of its table.

I leave TargetSteps.AnswersAreUsedAsTheyCome and the helpers in the anonymous namespace, such as ErrorBox, as they are. Before settling, I still need to check two things. First, that nothing now goes unused: the Step alias was local to the removed test, but the emulator's next() and its fault fields are probably used by other tests too. Second, that some remaining test still makes a step fail on a missing or wrong echo, because losing that coverage entirely would be a real gap, not a trim. There is no new behaviour to pin down, only that the rest of the file still builds and passes.